When a Japanese game archive is unpacked on Linux, its folder often keeps its Shift-JIS bytes as its name, and a home folder can be named that way too. Today such names are not valid UTF-8, so the engine cannot give them a path of its own. The program folder, its data folder and the writable save folder are then not found or not made. Every folder name should be reachable by its own bytes, with nothing created under another spelling.

At present the path code assumes names from the system are UTF-8. The listing test's old name, ListingSkipsUnconvertibleNamesAndReportsKindAndTime, shows that a non-UTF-8 name had no engine name and was skipped. So a program folder or home named in raw Shift-JIS bytes cannot become an engine path. GetModuleDirectory and GetWritableDirectory probably fail or drift onto a wrong path. Other parts of this work add byte-preserving name conversion: each byte that is not valid UTF-8 travels as an escape of U+DC00 plus the byte, and Cp932ToName refuses escapes that would join into valid UTF-8, so no file has two CP932 names. I prefer this to transcoding the bytes as Shift-JIS. Guessing the encoding would open a different file whenever the guess is wrong, while escaping returns the name byte for byte.

At the Path level, a test should pin the full round trip. The module directory must translate back to exactly the Shift-JIS bytes. It is writable, so GetWritableDirectory returns it, and its data folder is found through JoinPath. When the program folder is gone, the fallback must build home/.local/share/VeskVosk/Id under a home named in Shift-JIS and create it there. Finally, the temp folder should hold only the two original names, proving no second spelling was made on disk.